When a tool moves its finished outputs into place, each file is renamed on its own. If one rename fails partway, or an interrupt arrives between renames, the output folder is left mixed. A BAM file can sit beside an index built for an older BAM, or a dataset XML can list files that never arrived. A group of outputs that belong together should land all at once or not at all. Any earlier files should be left exactly as they were.

Right now MoveTemporaryFile renames one registered temporary file onto its target and forgets it. If the rename fails, errno is set and the file stays registered. Nothing connects one rename to the next. IndexedBamWriter::Commit commits the index and then the BAM. The split tool's Run commits main, nonPassing, readLengths, the reports and finally the XML. A failure or interrupt in the middle of either sequence leaves some targets new and others old. I want a scoped lock, TemporaryFilesLock, that callers wrap around a group of commits and end with Keep. The renames themselves stay inside MoveTemporaryFile, so neither writer has to change how it commits. While the lock is held, an interrupt waits, so its cleanup never sees half a group. If the outermost lock ends without Keep, whether from a failed rename or from an exception unwinding, each rename made under it is undone. Whatever stood at the target before is put back from a hard link kept aside. A target that did not exist before is removed.

Nested locks matter because IndexedBamWriter::Commit could run inside a caller's larger group. An inner lock must not commit or roll back anything; it only waits for the outermost one. With Keep, the kept-aside older files are removed when the lock ends. There is one more case: a process dying on out-of-memory. For that I need a noexcept path, RemoveTemporaryFilesBeforeAbruptExit, which allocates nothing. It waits a second at most for the lock, removes the registered files only if it gets the lock, and then keeps the lock so no later rename lands. Tests should check four things. A forced failure on the second rename restores the first target's old contents. A new target is removed after rollback. Keep leaves no kept-aside links behind. A nested lock defers to the outer one.